When a cut-file path names a folder per sheet, such as "s{n}/cut.dxf", every sheet's folder should be created for the run so each sheet's file lands in its own folder. If a folder cannot be created, for example because a plain file already has that name, the whole set should fail with a clear message that names that folder. Until then it should not quietly produce a partial or confusing set.

`stageCutFiles` expands the `{n}` in the path for each layout and stages the files into an `OutputSet`, which `commit()` later writes out. I'm not sure the per-sheet folder in a templated path like "s{n}/cut.dxf" gets created at all today. If it doesn't, the write probably fails with a message that doesn't help. I want each sheet's parent folder made for the run. A folder that can't be made should turn into a returned failure string that quotes the offending path. The test's check for "t2'" pins down that the folder name ends the quoted part. I'll check for this while staging, not only at commit. That way a blocked folder fails the whole set before anything is committed, which fits how `stageCutFiles` already reports failures through its optional string.

The test uses two layouts that share one sheet. For the "s{n}" case, staging and `commit()` must both succeed, and afterwards s1/cut.dxf and s2/cut.dxf must be regular files. Then I place a file named "t2" and stage to "t{n}/cut.dxf". Sheet 1's folder can be made, but sheet 2's is blocked. Staging has to return a failure that names t2, not just some generic error. I still need to check whether folders made for sheets before the failing one should be cleaned up.